Every frame currently repaints the whole drawing surface and then compares all of it against the shown frame, even when only a few small things move. An example is the menu's falling columns. This costs CPU on screens that are mostly static. When a screen knows what moved since its last frame, and nothing else about the surface or any overlay has changed, it should be able to redraw and present only that part. Output must stay pixel-identical to a full redraw. Any unplanned drawing should fall back to a whole frame, and so should a change of look or owner, or layer caches being off.

Right now PresentBuffer asks ShownFrame::Update to diff the whole SpeedBuffer against the last shown image, and it gives up early when there is no presenter or drawing has not started. TargetPainter just returns the current target's painter. DrawCached, DrawImagePart, SetClip and ClearClip all paint or clip with no idea of what the frame actually needs. So the menu pays for a full-surface blit of its layer every tick, plus a full-surface memcmp, even though its own bookkeeping could say which column cells changed.

My plan is to keep a FramePlan in DrawState. A screen calls ResumeFrame with an owner pointer, a "look" vector describing everything that does not move, and a moved region. If the same owner drew last with an identical look, with any overlay look appended, and LayerCaches is on, the frame resumes. In that case the surface painter is clipped to moved, moved is added to the damage, and PresentBuffer compares only the damage through the new ShownFrame::Update overload. Otherwise I record the new owner and look, end any limit and set wholeDamage. I prefer this to having each screen compute dirty rects for the present step alone. Clipping the painter means draw calls that do not know about the plan still cannot write outside the promised area, so what gets presented matches what was drawn.

The risky part is drawing that bypasses the plan. I route all of it through TargetPainter. If it hands out the surface painter while no frame scope is open (plan.scopes == 0), it calls InvalidateFrame, because that drawing may change any pixel. SetClip and ClearClip have to keep the plan's area in force while limited. SetClip intersects it with the plan's area, and ClearClip replaces the clip with the area instead of disabling clipping. I am also adding a ClipTo helper that calls setClipping(true) before setClipRegion. The reason is that Qt 6.4 otherwise fills through a region set while clipping was off as if unclipped. EndLimit turns clipping off and clears limited; it runs at present time and whenever a resume fails. StartDrawing and StopDrawing reset the plan. When PresentBuffer returns early it leaves wholeDamage set, so the next shown frame gets a full compare.

For speed, PainterFor(bounds) returns null when a limited surface draw cannot touch the area, so DrawCached and DrawImagePart skip it entirely. I also want a DrawOpaque for the menu layer. Painting through a clip of many rectangles is about as slow as painting with no clip. So when the plan is limited and the formats match, I memcpy each part of the area row by row into the buffer. I write through const_cast on constScanLine and not through scanLine. scanLine would detach the QImage from the one the painter holds whenever a copy exists, and the painter would then draw into a different buffer. Each part is intersected with the image bounds and with the buffer rect. Otherwise the copy falls back to CompositionMode_Source and restores SourceOver afterwards.

On the menu side, BackRedraw takes the owner, look and an extra moving region. It invalidates when the layer was cleared (movedEverywhere) and passes TakeMoved() united with alsoMoving. Moved marks column bits per row, extended downward by GlyphOverhang. Overlays such as dialogs call AddOverlayLook before the screen resumes, so a change in a dialog forces a whole frame. Callers still need a frame scope that increments scopes; that probably lives in FrameScope.h, which still needs a look.

Tests should draw each frame both with layer caches on and off and assert that the presented images are pixel-identical. They should also check that drawing outside a scope makes the next present cover the whole surface, and that a change in look or overlay look forces a full redraw. Other checks: SetClip and ClearClip inside a limited frame never paint outside the area; DrawOpaque's fast path matches the painter path at image edges that are partly off the surface; and a present skipped with no presenter leads to a whole-surface compare next time.